Two CLI test fixtures, the bwf2qt command tests and the output-safety tests, each copy the same code for a scratch folder. It makes a per-process, per-test folder under the temp directory with an "out" subfolder, removes it afterwards, and offers path/out helpers. That code should live in one place so both suites make and clean up folders the same way, and fixes need only be made once.

Today Bwf2qtCommandTest and OutputSafetyTest each have their own SetUp and TearDown. SetUp builds a folder name from a suite prefix ("korvel_cli_bwf2qt_" or "korvel_cli_outputs_"), the pid and the current test name. It clears that folder, then creates it with an "out" child. TearDown removes the folder and ignores any error. Each fixture also has its own path() and out() helpers and its own m_folder member. I plan to move all of this into a shared base class, test::OutputFolderTest, in a header both test files include. It takes the prefix through its constructor, and each fixture passes its own prefix. Taking the prefix as an argument, not hard-coding it, keeps each suite's folders apart and keeps the names they have today.

Bwf2qtCommandTest still has its own write() helper, which calls path(), so the base must expose path() and out() with the same signatures. TemporaryPrefs and the run helpers stay in each fixture. The base must give the same behaviour as now: it clears a stale folder before creating it, and its cleanup must not throw. The existing tests in both suites should keep passing unchanged, which shows the move preserves behaviour.